The counting task is defined in several places. The window, the training code and the benchmarks each carry their own network sizes, learning rate, tick/clear thresholds and random input draw. A change to one can silently drift from the others, so these should live in one shared definition.

Today the training header in brelvik::training holds kClearBelow (0.1L) and kTickedAbove (0.9L). ShownCorrectly widens each double output to long double before comparing it. The window's RecallState repeats the 0.1L and 0.9L literals. TForm1 keeps its own kInputs, kHidden, kOutputs and kLearningRate, and ticks an input when Next() > 0.5. The benchmarks hard-code 10, 10, 11 and 0.2. I'll move all of this into one shared task header, give it a counting namespace, and have every caller use its predicates and draw.

The subtle part is the thresholds. An output of exactly the double 0.9 must stay ticked, and one of exactly the double 0.1 must stay grey. The shared predicates must keep the extended-precision comparison rather than fall back to plain double literals. A test should pin both boundary values. The input draw must keep the strict > 0.5 and use one draw per box, so seeded runs are unchanged. Every brelvik::training caller also needs updating.